Scanning a large catalogue for names is slower than it could be, because the whole-catalogue pass always copies the file in through read() blocks. On many machines, mapped views bring a big file in faster. Users want a --read option taking auto, map or read, with auto picking whichever is faster on this machine. A mapping that fails partway must not give silently wrong results.

Today Run opens two CatalogReaders on the catalogue. The pass reader feeds ScanCatalogForNames across the whole file, and the parse reader serves the parser's scattered reads. Both fill fixed blocks with ReadFileAt. Only the pass reader gains much from mapping, so I give only it a MappedViews source and leave parse on plain blocks. First I resolve the way: the --read value from Options, or ChooseReadWay on the catalogue when it is Auto. Views are used only if the way is Map and MappedViews::Guard() succeeds. Otherwise pass gets nullptr and behaves as it does now.

Errors are the main edge case. A read error already acts like end of file, but a mapped page can fail after the mapping was made, and the reader then records viewFailed_. After the observer scope closes, I ask pass.ViewFailed(). If it reports a failure, I complain with strerror(EIO) and return kExitTrouble rather than print results that may be short. Tests should cover each --read value and a rejected value. They should also check that map and read give the same results, and that a failed view gives exit trouble.